The plugin-kit headers and their tests are laid out inconsistently. Trailing comments sit two spaces from code in some places and one in others, and long declarations wrap at different widths. The code should follow a single formatting style, so that reviews show only real changes and not layout noise.

In this header, the `TransportInfo` members carry trailing comments with two spaces before the `//`. The pure virtual `processFrames` declaration in the interface also wraps early: `outputCount` is pushed onto its own continuation line with `frames` and `transport`. Other files use the same patterns, plus short one-line function bodies and braces on the same line as the function. Nothing about behaviour is wrong. The style simply drifted across files. The fix is to reformat to the project's style: one space before trailing comments, and a wider column limit so that `outputCount` fits on the first line of `processFrames`. Opening braces of function definitions go on their own line, unless the whole body fits on one line inside a class.

This is layout only. The `processFrames` signature, its parameter types, the `TransportInfo` defaults (tempo 120.0, position 0, playing false) and the comments' wording all stay identical. No ABI or overrides are affected. The other files in the project get the same treatment so the style is uniform. A build of the project plus its existing tests is enough to pin it down, since no new test applies.